On Windows, the test helper's table of expected OS error codes uses the Winsock code WSAEINTR (10004) for "interrupted". That is not the code the platform layer reports for an interrupted file operation, so interrupted-I/O tests either check the wrong value or yield a misleading message. The Windows entry should match the platform layer.

Right now the Windows branch of `os_codes` fills the interrupted slot with 10004, which is WSAEINTR, a socket error. Every other entry is a file-system code such as ERROR_FILE_NOT_FOUND or ERROR_DISK_FULL. The Windows file APIs do not raise WSAEINTR. The platform layer probably treats ERROR_OPERATION_ABORTED (995) as its "interrupted" condition. Tests that build an error from `os_codes` and compare it with `platform::IoError::from_os(code).message()` through `os_error_text` probably map 10004 to a generic or unrelated category instead of the interrupted one. I will replace 10004 with 995. I will also update the comment so it says this is the code the platform reads as interrupted, which makes it clear the value is not a literal EINTR equivalent.

I still need to look at how `IoError::from_os` classifies 995 on Windows, to confirm it maps to the interrupted kind. The POSIX branch stays as it is. A test should check that `from_os(os_codes` interrupted value`)` gives the interrupted error kind on Windows and that its message matches what `os_error_text` returns.